The test sources for the core facts code, the platform layer and the install run do not follow the project's formatting rules. Some lines run past the column limit, `if`/`else` bodies are crammed onto one line, and using-declarations and includes are out of order. So whenever someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn. The goal is to bring these files in line with the formatter's output so later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The test for `read_existing_install` is the piece I am looking at here. Its using-declarations list `testing::FakePlatform` ahead of the two `platform::` names, which is not sorted order. Several table rows in `ReadsTheUninstallRegistration` are wrapped at points that leave a line either too long or shorter than needed. In the loop, the two `set_registry` calls guarded by `if (c.display_version)` and `if (c.install_location)` sit on one line well past the column limit. The sibling files have the same kinds of deviations. There are single-line `if … else` bodies in `ScopedEnvironment`, an overlong `EXPECT_NE` and `EXPECT_EQ`, `base/text.h` included after the `core/` headers in the facts source, and dense lambda rows in the install-run case table.

The cause is plain drift. These lines were written or edited without running the formatter, so its output and the checked-in text differ. I will apply exactly what the formatter produces rather than hand-tuning a layout. A hand-picked wrapping would just be reverted the next time anyone formats the file. I will sort `FakePlatform` below the `platform::` declarations and rewrap the case rows. When the loop's `if` bodies exceed the limit, I will move each call onto its own indented line rather than adding braces. The one-line `if (c.product_default)` statement already fits and stays as it is. In the facts source, the `DisplayVersion` read wraps after the `=`, and in the registry store the `InstallLocation` early return wraps its `return`.

The edge case to watch is anything that looks like whitespace but is not. Case tables hold strings with embedded NULs built through explicit lengths, such as `std::u16string(u"0.4\0beta\0\0", 10)`, plus the `\u3000` and `\xD800` literals. Rewrapping must keep every token and argument intact and in order, moving only line breaks. Reordering the using-declarations is harmless because they only bring names into scope. Moving the `base/text.h` include ahead of the `core/` headers could in principle surface a hidden include dependency, so the build is the check on that.

No new test is needed, since nothing observable changes. The suites should build and pass with identical case counts and expectations. A formatter check over these files should then report no differences. The unshown remainder of the platform test file presumably gets the same treatment, such as the wrapped `error_code_of` expectations.